The "send test mail" button in the eFactura mail settings treats the whole copy field as one address. When several copy addresses are entered, separated by ";", the test mail goes to one malformed recipient. It should reach each copy address exactly as a real CFE mail's copies would.

Right now enviarpruebaClick trims cc->text() and passes the whole string to msg.Recipients.Add as a single address. Real CFE mails handle the copy field differently. enviar_Email and enviar_Recibo run Mail.CC, Bcc and CCO through the file-local hasta_vacia helper. It takes the ";"-separated entries, trims each one, and stops at the first empty entry. So the test button does not test what production sends. I'll move that logic next to lista_direcciones as a shared lista_copias and have all three callers use it. I won't reuse lista_direcciones, because it has different rules: blanks separate addresses and empty entries are dropped instead of ending the list. A test that disagreed with the real send would be misleading.

The test should enter a value with a leading blank, a doubled ";" and an address after it. It should then check that the second mail has exactly the first two addresses as recipients, in order, and that the confirmation still starts with "Codigo: 250".